On the server side, an inout string of bounded length is decoded into storage of its own, and the wrapper then copies it into the result record, cutting it at its bound. That costs an allocation and a copy on every call, and it silently shortens a string instead of keeping what was decoded. Inout arrays of a constant bound already go into the room the dispatcher gives and are handed to the result unchanged. Strings should work the same way, and the tests should pin this down for strings measured by a count and for strings measured by their terminator.

Today the test of the generated wrappers fills the echo argument record with a 17-byte stack buffer: sixteen 'q' characters and a terminator. It expects prepare_echo to produce a fresh out.s of length 15, so the wrapper copies the inout string and cuts it at the str16 bound. The name test works the same way with lengths 0, 3, 16 and 17, and expects a length of 17 to be cut to 16. That behaviour is what I want to replace. The copy exists only because the string was decoded into storage the wrapper does not own. If it is decoded into a room of its bound plus a terminator that the dispatcher gives, the wrapper can pass that pointer to the result, as it already does for inout arrays.

The decoding side is vlrpc_decode_string_in_room. It reads the count, refuses a count beyond maxlen, decodes the bytes into the room and writes a zero behind them. A refused string leaves the room attached to the arguments, to be released with them. To exercise this through generated code, I add a procedure "room" to the bounds model with a single inout str16 argument. That gives me a room_in_t whose decoder takes the in-room path. The existing 'v' cases, which decode each hex input as a str16, then serve a second time. I decode the same bytes into a room_in_t whose s is a 17-byte block from vlrpc_alloc, roughly the room a dispatcher would give. The verdict must match the plain decode, and on success the string must be equal. Afterwards xdr_free on the record must leave in.s null whether the decode succeeded or not, which confirms that a refused string's room is still released with the arguments.

For the echo wrapper, I stop building the input by hand and decode a real wire string into a room instead. The count is 15 and the bytes are fourteen 'q' followed by zero padding, so the fifteenth byte is a zero. The decode must keep the same pointer. After prepare_echo, out.s must be that same room and in.s must be null, which shows a handover rather than a copy. strlen must be 14, because the embedded zero ends the string. The fixed c field still comes without a terminator, so encoding must still fail until one is placed. Once it is, the encoded size is unchanged.

For the name test, the room is 17 bytes, so a string longer than 16 characters can no longer exist in it. The length-17 case and the clamping variable go away. Each iteration allocates a 17-byte room, copies the text in, and expects out.t to compare equal to the text. The encoded size follows from the full length rounded up to four bytes, plus the count.

Next to this, the allocator now keeps blocks in a compact list and can hand out a kept block without clearing it. Inout arrays then clear only the tail the decoder did not overwrite. Whether the dispatcher's string rooms use that uncleared path still needs a look in the generator. Either way, the in-room decoder writes its own terminator, so stale bytes past it should not matter to the string.

The tests must pin down five things. The in-room decode gives the same verdict as the ordinary one. The string decoded into the room matches. The room is freed with the arguments even on refusal. The wrapper moves the pointer and nulls the input. Nothing is cut any more.